Start-up is slow, and nothing says which effect's initialisation is responsible. The log only reports which effect is initialising and which one fails. Each effect's initialisation time should be logged, so slow effects can be found and profiling the demo's start-up is useful.

Right now rvkInitEffects walks the entries, logs each name with its start and end span, calls init, and logs a message only when init returns false, clearing the all flag. Nothing records how long init takes, so when start-up drags there's no way to tell which effect is slow. I want to time each init call with SDL's performance counter and frequency, since those are high-resolution and portable, and convert the difference to milliseconds. Then I'll log one line per effect that gives the duration and says "initialised" or "did not initialise". The failure report stays, and all still ends up false if any effect fails, because I fold it with all = all && ok. That keeps initialising every effect after a failure, as before.

The timing only means something if GL work is actually finished. GL calls queued during init may run later and be charged to whatever comes next, so timings are probably approximate unless the frame capture path forces completion. That is why the capture code gets a glFinish before measuring frame cost. The file needs the SDL header included. A test should check that the all-or-nothing result is unchanged when one effect fails, and that every effect gets two log lines.